When the terminal running korvelsim closes, the simulator gets a hangup and dies at once, skipping the orderly shutdown that Ctrl-C or SIGTERM get. Closing the terminal should stop the simulated units the same way, so nothing is left half torn down.

Early in main, korvelsim builds stopSignals with SIGINT and SIGTERM and blocks it with pthread_sigmask. That set is probably waited on later to run the normal shutdown. SIGHUP is not in the set, so when the controlling terminal goes away it keeps its default action and kills the process without any of that cleanup. The fix is to add SIGHUP to the same set. It is then blocked alongside the other two and goes through the one shutdown path, rather than needing its own handler or an ignore, and ignoring it would leave an orphaned simulator serving ptys after its terminal is gone. The mask is set before the units start, so threads spawned later probably inherit it. I should check that nothing else unblocks or waits on a separate set.

Under nohup, SIGHUP starts out ignored, and an ignored signal is probably discarded rather than left pending, so that case likely keeps working. I also update the header comment to name SIGHUP. The host UI's stop-signal handling gets SIGHUP in the same change, plus session-end hooks. A test should send SIGHUP to a running simulator and check that it exits the same way as with SIGTERM.